When a network match is played on locally and saved, a player name or rule accepted here meanwhile gets treated as no part of the shared play and is lost when the match is taken up again. Such accepted changes should carry into the match when it resumes.

In GuardaPartidaHastaAqui, once the in-progress game is saved through Hooks.GuardaPartidaEnCurso, the code asks reparto::Pregunta about Hooks.TrabajoRedEnLaJugada. It calls GuardaTrabajoRed unless the hook answers that the network work copy still stands at the play both copies share, and it also calls it when the hook gives no answer, since the default is false. The comment there says that at the shared play nothing changed here meanwhile, such as a seat or a rule, belongs to it. That is the behaviour I want to drop: a name or rule accepted locally should belong to the match once it is taken up.

The fix is not in this function. Its condition and the GuardaTrabajoRed call stay as they are, because the hand at the shared play really is common to both copies and still needs no fresh save. What changes is where the header comes from. It should follow the match's own file, and that logic probably sits with the network work copy and how a match is resumed, which still needs a look. Here I only rewrite the comment so it separates the shared hand from the header. It also has to stop saying that local changes are no part of the match.

A test should resume a network match after a local name or rule change at the shared play. It should check that the hand is unchanged and the accepted change is present.